The listener's Origin and Host checks are private to the HTTP response class, so they can only be exercised through a running listener. They also redo the same normalising of every configured allowed origin on each request. I want both checks usable and testable on header values alone, with the allowed origins prepared once per listener, and with exactly the same accept and refuse results as today.

Today `CHttpResponse::originAllowed` lower-cases the request origin and calls `originOf` on it. For every entry in `settings_.allowedOrigins` it then lower-cases the entry and calls `originOf` on it again. `hostAllowed` lower-cases `listenAddress` on every request. I'm moving both into this file as free functions that take the values they need. A new `allowedOriginList` turns the entries into their compared form once, and the constructor keeps the result in a const `allowedOrigins_`. In that form "*" stays as it is, a URL becomes its origin, and any other text is kept lower-cased. The old private helpers `isWildcard` and `lowerText` can then go.

For origins, I first check each entry against the origin case-insensitively at equal length, because browsers already send the usual form. Only after that do I build `originOf`. An entry that is a URL with a path used to match its raw text too, but such an origin reduces to the same `originOf`, so nothing is lost. For hosts, I test the literal loopback names before `isLoopbackHost` and compare the listen address without case. Tests should cover "*", a URL entry with a path, mixed-case origins, an unparsable origin, hosts with mixed case and with a port, and a wildcard or empty listen address with a literal versus a name.